When `vorl record` is logging a unit, other vorl commands such as `vorl read` and the panel cannot use that unit. They try to open the serial port themselves, which is already held, and they fail. A second recorder gives no clear reason when it is refused. I want every vorl command and the panel to reach a unit through the recorder that already holds it, without disturbing the recording. A second recording of a port that is being recorded should be refused with a message that names the recorder and the file it writes to. This matters because people need to watch or query a unit while it is logging.

Today UnitLink owns a single SerialConnection. open() builds that connection for the named port or its USB device and opens it. isOpen(), lastReplyCut() and exchange() all go straight to that object. Because the port is opened directly, a recorder that already holds the port leaves every other vorl command with a busy-port failure. The fix is to work against the shared UnitChannel interface. Whatever open() produces, either the port itself or an AttachedUnit served by the recorder, goes into one unique_ptr<UnitChannel>. I also keep two non-owning pointers: port_ for callers that still want connection(), which is null when attached, and attached_ for hold() and release(). Keeping both in one owner avoids branching in exchange() and lets the connectionLost hookup be written once against UnitChannel.

The AttachedUnit::attach result has three cases. Refused is reported as an error. NotServed falls back to opening the port as before. Attached is accepted unless the link has been told refuseServedPort(). In that case the recorder command gets a message naming the port, who shares it, and the recording file, or "its standard output" when that file is empty. The old lastReplyCut() asked the live connection. An attached channel has no such query, so I take result.cut from each exchange into a lastCut_ member. hold() and release() do nothing unless attached, so sequences can bracket their exchanges without caring which kind of link they have. The Lost message in exchange() probably needs rewording, because when attached the recorder's own link can drop while the recorder keeps running.

Several other places need changes: the panel's openPort and its port label, callers that used connection() for exchanges and should use channel() instead, and the recorder, which must call refuseServedPort(). Tests should cover these cases: attaching to a running recorder and exchanging through it, a second record run being refused with the file named, the fallback to the plain port when nothing serves it, and lastReplyCut being correct over both paths.